When scanning a FAT partition for deleted files, deleted entries are only reported from folders that were themselves deleted. Deleted names that remain inside folders that still exist are never reported, so recoverable files are missed. The FAT pass should also report deleted entries found in live folders, while still respecting a stop request.

Today reportFatFolders takes m_fatDeletedFolders, and for each address and path it calls m_fat->deletedEntriesBelow. It then walks the returned entries, skips any already in the per-partition reported set, and calls emitMetadata with FoundBy::DeletedName. Only deleted folders are read this way. The FAT directory reader probably already knows, or can find, the folders that are still open, and those can hold deleted names too. That is the gap. I want the same emitting logic used for a second source of entries, so I pull the inner loop into a local emitEntries lambda. That keeps the stop checks, the dedupe through reported, and the path building in one place. Copying the loop would risk the two versions drifting apart.

After the deleted-folder loop, and only if m_stop is not set, I call m_fat->entriesOfOpenFolders(m_stop) and emit what it returns. That method has to exist on the reader and honour the stop flag, so it still needs a look. The reported set should stop an entry that both passes return from being emitted twice. A test should cover a FAT image with a deleted file in a live folder. It should check that the file is reported exactly once, and that setting stop skips the extra pass.